Text on a landscape page that the content itself turns a quarter turn onto a portrait box, as some producers or qpdf --flatten-rotation write in place of /Rotate, is read as a letter per line or left out. It should read in order, like text stood on end only by /Rotate.

The comment on TovQuarterTurn ties the class to /Rotate. It says it gives "the page before the quarter turn its /Rotate gives it", where text that only the turn stands on end reads level. The arithmetic itself only takes the turn (90 or 270) and the shown page's sides. Those map points on the page as shown to the page turned back, with the sides swapped. Nothing in it needs the turn to come from /Rotate. The extractor now uses it for text the content stands on end too: it includes the header, and QuarterTurn() is documented as "the turn back of text standing on end". So the class comment should describe it as the shown page turned back by a quarter turn. /Rotate becomes one source of such a turn, and the text it levels is whatever stands on end as shown.

I am only rewording the comment here. The constructor contract stays as it is: 90 or 270, any other value counting as 270. The extractor's comments drop their "turned by a quarter" wording in the same way. The tests should pin down that lines on a landscape box, turned either way by a cm onto the portrait page, read in order. They should also check that a heading level as shown stays a line of its own.